The receipt register window (frmBILLML) reads the whole result of its list query before it shows anything. Over a wide date range, up to a million receipts, the clerk waits for the last row before seeing the first. The list should appear at once with the newest rows and fill in the rest as it is drawn or scrolled. The sum row should arrive with the last row. Voiding a receipt while the list is still filling must still work and must relist the register. Closing the window mid-read must release the open statement.

Today initData runs the register statement with cn_->execute, which hands back a fully read recordset, and passes it by reference to setLvwHead. So the list cannot show a row until every receipt in the range has been fetched. The engine and connection now support executeStreamed, which returns a set holding at least the first rows and keeps a statement open to read the rest on demand. setLvwHead now takes the RecordsetPtr itself so the list can keep reading from it as it draws. That is the cure here: call executeStreamed with kFirstRows and hand the shared pointer over.

The catch is the open statement. The window also runs other queries on cn_, voids bills, and calls reopenConnection. A streamed statement left open on cn_ would collide with those, and it would be cut off when cn_ is reopened. I could read the set whole before every void, but that gives back the speed the change is meant to win. Instead the list gets its own session, listCn_, opened in Form_Load next to cn_. mGroupFindData keeps its eager query on cn_ and, besides calling dropList, only adapts to the new setLvwHead signature.

Dropping the list needs care. The ListView may hold on to the recordset as it reads, so resetting list_ alone would not release the statement. A small dropList first clears ListView1's items and then resets list_. initData and mGroupFindData call it instead of list_.reset(). Form_Unload calls it too, then closes both cn_ and listCn_. Per the connection's rule, the set goes before the connection closes.

A test should show several things. On the embedded engine, the list starts with kFirstRows shown and not complete, while on a server it is delivered whole. The rows match an eager run of lastStatement row for row. A void on a shown row succeeds mid-read and relists, again in chunks, with the 作废 state visible. The k0 sum row equals the summed totals. After unloading mid-read, a WAL checkpoint can take back the whole log, which proves no reader still holds the old snapshot.